On the deployment screen, the player cannot tell which division is which on the map. Each division's soldiers show without its symbol. Nothing shows a division's strength. The deployment choice buttons beside the detachment slots are not brought up to date when the screen opens.

Separately, battles started from a set-up spec put detachments on the field like any other division. They should wait off the field behind the enemy and arrive later, as they do from the deployment screen.

The screen should show symbols and strength, and keep them correct as generals are assigned or released. Both routes should place detachments identically.

Today the tactic screen loads its preview sprite sets and its buttons, adds the lines, sets up the generals and deploys the divisions. It never puts a division symbol on the map, and it has no way to show a division's strength. When a slot is released, the general is cleared and nothing on the map changes apart from the preview. The deployment choice buttons are set up but not refreshed at the end of InitTacticMode. As a result, a screen opened with no detachment placed can show a choice that does not apply. The new declarations say both choice buttons should be disabled and the choice should fall back to 2 in that case.

Symbols have to follow every path that changes what a slot holds. PlaceDivisionFormation should draw the symbol for the slot, but only for the local side, since the symbols are the player's own. DeployDivisions, which re-places all own previews, should redraw every symbol before its RedrawRect. ReleaseTacticSlot has two jobs. It should take the slot's symbol down. If the strength flag is currently showing that slot, it should also hide the flag, so a flag is never left describing an empty slot. To make that check possible, CTacticState needs to remember which slot's strength is shown and the rectangle it covers. Reset should clear both to -1 and an empty rect, so a reopened screen does not think a stale flag is up. InitTacticMode loads the strength flags and the symbol sprites before the buttons, then calls UpdateTacticButtons once the formation picture is shown.

The second need is the battle runner. It builds armies from a spec and currently sets up every division beyond the army formation's slots at its normal spot. PlaceArmyAt already has the detachment logic inline. That logic picks a random division formation. Only when the army faces 2 or 6, it puts the unit at an x of a random offset plus 2000 or 250, at y -1000 or 3000 with facing 4 or 0, and sets a countdown of 600 to 720 ticks. Copying this into the runner would let the two drift apart. Instead I'll lift it into a free function, PlanDetachment. It takes the division formation list and the army facing and returns a small place struct. I'll declare it where the runner, which includes the tactic screen header, can reach it.

The order of CountedRand calls matters because these calls are counted and must stay deterministic. The function must keep the formation pick first, then the x offset, then the north/south draw, then the delay, as the inline code does now. When the facing is neither 2 nor 6, it must return right after the pick and consume no more random numbers.

In PlaceArmyAt I'll apply the position, facing and countdown only when the countdown is positive. The countdown is at least 600 whenever the facing case applies, so this matches the old "facing is 2 or 6" condition exactly. It relies on the struct's countdown defaulting to zero, which I need to make sure of when I define it. The runner only plans detachments when the army's detachment mode is not 2, matching the deployment choice. That needs a closer look there, because the runner assigns the place unconditionally, including the at point for non-2/6 facings.

A test should pin down PlanDetachment with a seeded CountedRand. Facings 2 and 6 should give x in 2000–2750 or 250–1000, y either -1000 or 3000 with facing 4 or 0 to match, and a countdown between 600 and 720. Other facings should give countdown zero, and each case should use the expected number of random draws. A battle-runner test should show that a detachment-mode-0 army's extra divisions start off field with a countdown.